The keychain commands, such as listing identities and signing signed attributes, run on background tasks. If one of those calls fails in an unexpected way, the web page's request is never answered. Every command should always send a reply, even a failing one, so callers don't hang.

Today `identities_command` and `sign_signed_attributes_command` hand a lambda to `tasks.spawn`. Inside it, the certstore result is turned into `responder.error`, `responder.json` or `responder.result`. Failures that come back as expected errors are reported. But if `certstore::identities()` or `certstore::sign_signed_attributes` throws, or building the JSON throws, the lambda unwinds without touching `responder`. What happens to the exception on the task thread probably depends on `spawn`, and the page's promise never settles either way.

I'll wrap the body of each spawned lambda in a shared helper, `answer_failures(responder, ...)`. It runs the work and turns any escaping exception into a `responder.error`. One wrapper per task body is better than try/catch in every command. It also keeps the early `return responder.error(...)` paths as they are, since the inner lambda captures by reference and the return only leaves the inner lambda. The synchronous argument parsing before `spawn` stays as it is. The helper has to be defined or declared elsewhere, and any other spawned commands in the file probably need the same wrapping. A test should make the certstore call throw and check that the responder gets exactly one error reply.